The main application's idle wake-up benchmark reports an inflated rate. The Dock monitoring's single start-up reconciliation lands inside the counted idle window and reads as about three wake-ups a minute. The benchmark should measure true idleness and leave start-up work out of the count.

BM_MainApplicationIdleWakeups waits for the main application to start, settles for kSettleMs (one second) with runEventsUntil, and then reports memory and idle wake-ups over kIdleMs. The Dock monitoring does one reconciliation once its start-up grace ends, about 6.1 s after start. With only a one-second settle, that reconciliation falls inside the 20-second idle window. One wake-up over 20 seconds reads as three a minute, which looks like a real idle cost even though it belongs to start-up.

I could lower the grace in the Dock monitoring, or exclude that wake-up some other way. But the benchmark's own idea is to settle past start-up and then count, so the fix belongs in the settle. I'll add a separate kMainStartupSettleMs of 7 s, just past the 6.1 s grace, for the main application only. The shared kSettleMs stays at one second for the other processes. A comment will tie the number to the grace. If the grace ever grows past 7 s, this constant has to grow with it. The memory figure is now also taken after the longer settle.